The picture-browser dialog, the document-browser dialog and the combined picture/document browser each build their frame by hand: the same little spacer-panel helper is copied into every one of those source files, and the outer column with skinned gaps above and below a body row, plus the fixed-width sideways-rolling side panels, are assembled line by line each time. Any tweak to how these browsing windows look has to be made in several places and can drift. The layouts should come from one shared place, with every window looking and behaving exactly as it does today.

TTpBrowserForm's constructor currently builds its layout from scratch. It creates a zero-margin, zero-spacing QVBoxLayout. It adds a 6-pixel-high spacer named "bsSkinPanel6", then a stretching QHBoxLayout row, then a 6-pixel "bsSkinPanel1". Into the row it puts PnlSpace1, then the PnlSmallPicList RollPanel set to Sideways and fixed at 169 wide holding TpListFrame1, then PnlSpace2, then TpBrowserFrame1 with stretch, and finally "bsSkinPanel4". The spacers come from a file-local spacer() in an anonymous namespace. Byte for byte, that same helper also lives in the document-browser form and the combined LdTp form. That duplication is the problem.

I'm moving the three repeated shapes into one small shared namespace. SpacerPanel replaces spacer() and keeps its signature and its meaning of "0 means free" for width and height. SpacedRow builds the outer column and returns the row. SidePanel creates the captioned RollPanel with its object name, Sideways roll kind, fixed width and content. I could have put the helper into uPubutils, which every one of these files already includes. I think a dedicated header is cleaner, because the helpers need RollPanel and that general utility header has nothing to do with it. The LdTp form has a flash strip between its top spacer and its row, so it can't use SpacedRow. It keeps its own outer layout and switches only to SpacerPanel and SidePanel. That is fine, and it is why SpacedRow takes top and bottom heights rather than assuming a layout.

In this file, TpListFrame1 now has to be created before the side panel, since SidePanel takes the content as an argument. Widget parents and object names must stay the same, because skinning and any lookups by name probably rely on them. The document-browser form also loses its local library() accessor. It should become TWjLibrary::Connection so that form stops including DataMod directly, and its callers still need checking.

A test should build each dialog and confirm a few things: the object names of the spacers and panels, the fixed widths and heights (6/6 and 3 here, 169 for the list panel), that the roll kind is Sideways, and that the content widget ends up inside the RollPanel. Above all it should check that the outer layout has zero margins and spacing and that the row is the stretching item.